Several source lines in the schema tests, and elsewhere, run past the column limit the rest of the code keeps to. The wanted outcome is that they are rewrapped to fit and read consistently. Nothing about what the tests check or how the code behaves should change.

This is a formatting pass. In this test file, the assignment of the `x-nimb-conformance-fixtures` entry in `with_custom_keywords_scrambled` is one long line. So is the range-for header in `DocumentThatDoesNotCompileStopsTheProgram` that lists the three bad schema documents. The other files going along with it have the same kind of overlong declarations, comments and test cases, so the limit seems to be applied across the project. Breaking after the `=` and after the `:` of the range-for is what a formatter produces here. That is better than splitting the list of raw strings by hand, because the next automatic formatting run will leave it alone.

The one thing to watch is the raw string literals, including the `R"x(...)x"` one with its look-behind pattern. They must stay byte-for-byte intact, so I only move whitespace between tokens. There is no new behaviour to test. The existing tests should pass unchanged, with the same death-test messages and the same fixture JSON.